Tables are held whole in memory while open, so reading a large table or creating one costs memory in proportion to its size. Opened tables should be walkable through a small read window, and new tables should be streamed to disk as records are posted.

Right now the file interfaces only allow appending to a WritableFile and reading a held file all at once through FileLock::ReadAll. So the table engine loads everything into `image` and writes it back on Close. To stream a created table, I need to go back and fill in the header counts at the end. That means WritableFile needs a positioned write. It must flush the buffer first, and later Appends must still go to the end of the file. To read through a window, FileLock needs ReadAt, which may return short only at end of file, and Size.

I give WriteAt a default that refuses rather than making it pure virtual. That way an Env that cannot overwrite still compiles, but table creation through it fails. ReadAt and Size are pure, because both the POSIX and Windows locks can supply them. Edge cases: pread and pwrite interrupted by EINTR, and large Windows reads and writes split into chunks. Also, a Windows positioned write moves the file pointer, so it has to be reset to the end. Tests should cover a WriteAt followed by an Append landing at the end, ReadAt returning short at end of file, and Size.